The import-xtream benchmark's store measurement only covers one case. It fetches the movie library again and stores it once over the rows the import just wrote, with one wall-clock reading. So it says nothing about how fast a store into an empty library is compared with a store over identical rows, and it reports no processor time. I want the benchmark to time both cases: a store into an emptied movie library, and a store over itself. Each timing should come with its wall time and its thread CPU time. The existing storeRows, storeMs and storeRowsPerSecond fields should stay, so earlier results can still be compared.

Today runImportXtream reads the credentials of the first playlist and fetches the MOVIES snapshot through env.xtream.library. It then runs storeLibrary once inside a transaction and times it with a QElapsedTimer. That store lands on top of the rows the import just wrote, so the number only describes the "over itself" path. It is all wall time, and the command has to include the playlist store header itself. The first-insert path takes a different branch through the store: new titles and new categories rather than comparisons against existing rows. It goes unmeasured.

I would rather not grow this one command into a two-pass timer. I'll put a shared helper next to timedAdd in the import bench code. It takes the playlist id and a list of (library, snapshot) pairs. First it deletes that playlist's items and categories for those libraries, in one untimed transaction. Then it runs two timed passes, "first" and "again", with each library in its own transaction as a real import does. Each pass gets a fresh copy of the snapshots, because the store writes carried-over fields into the snapshot it is given, and reusing one would skew the second pass. Each pass reports wall ms, cpuMs from threadCpuMs and rowsPerSecond. A list of libraries instead of a single one leaves room for other benches to store several libraries. Moving the store header include into the helper's file keeps the command free of it.

For compatibility, the command keeps storeRows, and it takes storeMs and storeRowsPerSecond from the "again" pass by wall time, since that matches what was measured before. The full object goes under "store". The "again" ms is floored at 0.001 before dividing. cpuMs is floored at 1, so neither rate can divide by zero. The header comment should state which pass the legacy fields report. There is nothing to unit-test here beyond the bench running and printing both passes.